The spinbench bench tests, like several neighbouring test and tool sources, do not match the project's automatic formatting. Some lines run past the column limit, and wrapping is inconsistent. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which buries real edits in review and makes a clean formatting check impossible. The sources should read as if the formatter had already been run over them. Every test must check exactly what it checks today: the same arguments, expected values, strings and failure messages, with only layout changing.

Some statements in these bench tests overflow the column width the rest of the code keeps to. One is the `ChildProcess tool(Tool({... "-c", Config(dir, bus)}), kEnv);` construction in the target-mode test. Another is the nine-element `expect` vector of positions. Others are the YAML fragments for the absent Damiao motor and the Feetech gripper, built by string concatenation around `bus.name()` and `gripperLink`. The last are the `ASSERT_NE(tool.WaitForOutput("curpos", ...)) << mode << tool.Out();` and the `EXPECT_NE(out.find("waiting up to 200 s ..."), std::string::npos)` checks. Nothing is wrong with their behaviour. They are simply laid out by hand in a way the formatter would rewrite.

The underlying need is consistency across the tree, not just in this file. The same reflow is due in the other test sources, the process helper header and the tool's option parsing. That covers one-line function bodies such as `Tool()` and `Probe()`, misaligned continuation parameters, the include order in the motor factory test and the packed `case` labels in `parse_option`. If I fix this file alone, the next formatter run still churns everywhere. So I do it as one pass and let the formatter's rules decide every break, rather than choosing breaks by taste. Hand-wrapping each long line differently would be the obvious alternative, but it would just drift again.

Where the formatter breaks matters for the string-building lines. For `absent` and `feetech`, the break has to fall between whole operands of `+`. The literal text, including its embedded `\n` and leading spaces that form the YAML list entries, must stay byte-for-byte identical. If a literal gets split, the adjacent pieces must concatenate to the same text. I check that the resulting YAML still has `id: 9`, `master_id: 0x19`, `dev_name:` followed by the bus name and `motor_model: 4310`. For the Feetech entry it must still have `id: 1`, `baudrate: 1000000` and the device name. The long help string in the tool is the same case: splitting "... 2, targetpos, 3, read status" across two adjacent literals must not lose or add a space.

The `expect` vector only gets rewrapped over two lines, keeping all nine values and their order. The loop that compares `values[i]` against it with tolerance `1e-9` depends on exactly that. The streamed diagnostics after `ASSERT_NE` move onto a continuation line but still attach to the same assertion, so failure output still carries `mode` and `tool.Out()`. `kEnv`, the timeouts and the argument lists passed to `Tool` stay as they are.

One thing in the other sources is not pure layout. The journald logger test gains checks that `CODE_FILE` names `driver/driver_uart/driver_uart.cpp` relative to the library root and that `CODE_FUNC=GetUart` appears. That depends on how the library records source paths, which I still need to confirm before relying on it. It is separate from this file's reflow. In the motor factory test, the include reordering puts `jointbus/common/motor_factory.h` first, ahead of gtest. That is the usual main-header-first convention, and it should not change compilation, though it is worth building to be sure.

For verification, running the formatter again over these files should produce no further changes. That idempotence is the real property I want to pin down. The bench, spinbench and motor factory tests should then pass exactly as before, since none of their assertions, expected strings or timeouts change. I will read the final state of the concatenated YAML and help text once more rather than trust the tool blindly, because those are the only spots where a bad break could alter behaviour.